Every shape-drawing method on TMetafileCanvas repeats the same three steps: it starts a record of the right kind from the canvas's current pen, brush and clip, fills in the points, and appends the record to the recorded list. This covers LineTo, Rectangle, FillRect, FrameRect, Ellipse, RoundRect, Polygon, Polyline, PolyBezier, Arc, Pie and Chord. The duplication makes the methods noisy and lets them drift apart when one is edited. I want that shared work written in one place, with each method keeping exactly the behaviour it has today.

Today each drawing method on TMetafileCanvas first passes RECORD_GUARD. It then calls StartRecord(*this, kind), which captures the canvas state into a MetaRecord. It assigns the point list to r.pts and pushes the record onto impl_->data->records. The only things that vary between methods are the RecKind and the points. Polygon and Polyline also return early when they get fewer than 2 points, and PolyBezier returns early under 4 points. PolyBezier also trims its input to 1 + (n−1)/3·3 points so that only whole cubic segments remain.

Nothing is broken here. The need is that the same three lines appear a dozen times. I plan a small free function in the anonymous namespace, right after StartRecord. It takes the canvas, the record vector, the kind and the points by value, then builds, fills and appends the record. Taking the vector by value lets the brace lists the callers already write, like {{x1, y1}, {x2, y2}}, turn straight into a temporary that is moved into r.pts. Polygon and Polyline pass a const reference, so they pay for one copy. They already paid for that copy when they assigned to r.pts, so the cost stays the same.

The code suggests a different route: make this a private member of TMetafileCanvas, or give it direct access to impl_. That would mean changing the class declaration in the header, and the pattern already in use is a free helper like StartRecord that takes TCanvas&. I keep the helper free and pass impl_->data->records explicitly. That keeps the change inside this file and does not expose the impl layout to the helper. I also leave RECORD_GUARD and the size checks in each method. They stay visible where they matter, and the guard probably returns early, which only works from inside the method itself.

Order matters in LineTo. It reads GetPenPos and calls SetPenPos before the guard, so the pen still moves even when recording is off. That stays the same, and the helper is only called after the guard. For PolyBezier I compute the end iterator first and then build a vector from points.begin() up to it. This gives the same trimmed count as the old assign call. The guard against fewer than 4 points still comes first, so the arithmetic never underflows.

Since StartRecord still runs inside the helper, the record still captures the pen, brush and clip at the moment of the call. That ordering relative to the point fill does not change. Nothing outside this file should need to change. The helper sits in the anonymous namespace, and the public methods keep their signatures.

A test should pin down that each method still emits exactly one record of the expected RecKind with the exact point list. PolyBezier needs specific cases: 4 points stay 4, 5 and 6 trim to 4, and 7 stays 7. Polygon and Polyline with one point, and PolyBezier with three, should emit nothing. LineTo should record a two-point Polyline from the old pen position and leave the pen at the target. It is also worth checking that a shape recorded after a pen or brush change carries the new state.